Every input file, whether the MTL file, the QNVS file, the landscape table and objects, the colour data or the settings JSON, repeats the same check-then-open steps by hand. Each site words the refusal differently, and each has a gap between the check and the open. I want one shared way to open input files, so that devices, pipes and folders are refused everywhere alike, with one clear reason.

In mtlParse I call unreadableFileReason on the path, and only if that comes back empty do I open a std::ifstream. Then I test both the flag and the stream before saying "No MTL file found". The other readers follow the same pattern with small variations. QnvsFile even reads errno after the open to build its message. The path is checked and then opened as a separate step, so the file can change between the two. Each caller also has to remember the check. Bundling the check and the open into one InputFile that exposes is_open(), reason() and readAll() lets mtlParse open the file in its declaration and test only in.is_open().

It also lets me drop the fstream include. The status text and the say line stay as they are. A missing file now reports strerror(ENOENT) as its reason instead of an empty string. The test should confirm that regular files open and that directories, /dev/zero, a pipe without a writer and a path holding a NUL are refused with the expected reason. It should also check that getline and readAll still work on the opened file.